Writing XYZ points out of the vector point paths spends too long laying each vector of points out as x y z triples. The interleaving in the shared helper is costly on AVX2 and AVX-512. The point output should become faster, with every value, the streaming behaviour and the alignment behaviour left as they are now.

In PointRange, the steps lambda builds Points with pointsAt and then calls the free function storePoints. That helper writes x0 y0 z0 x1 and so on through StoreInterleaved3. When stream is set and the destination sits on a vector boundary, it first interleaves into an aligned temporary and then streams that out. The maskSteps path for XYZ uses the same helper. My plan is to replace it with a PointLayout class. Its constructor precomputes one lane-permutation index set per coordinate and the coordinate number of each output place. store then does one table lookup per coordinate and two blends per output vector, and writes each vector straight out. That removes the temporary. The lookup tables are not free to build, so I build layout once per call as a const local, before the lambdas, and the lambdas capture it by reference.

The stream decision has to stay the same: stream only when both the flag and the vector alignment hold, and otherwise use StoreU. Both callers change from storePoints to layout.store, and hwy::FlushStream still runs afterwards. A test should compare the vector output of PointRange and the masked XYZ path against exact::point for every lane position. It should cover ranges large enough to stream, both aligned and misaligned outputs, and each target, AVX2 and AVX3 included.